A teacher presenting the course to a class has no way to scale it up for a projector, pause an animation, silence the sound, or jump straight to a page. The course always opens on the title page at its fixed size. Classroom controls are wanted, and the scale and sound should be remembered between starts.

Today main assembles the course, wires the single-instance front request and the finished signal, and calls course.start() with no argument, so every run begins at the title page. The command line already reaches main as line. I want its scale, silent and page options to take effect. I also want the teacher's keys to work on every page. The simplest place to hold all of this is one object that uses the settings and filters application-wide key events, rather than keys spread across each page. That object is app::Classroom. It is built after assemble, so the course and its session exist before the zoom and sound are applied.

The settings are an INI file in user scope, keyed by organisation and application name, so the chosen scale and sound survive restarts. A scale given on the command line wins over the remembered one for that start. Course::start gains a first page, defaulting to Debut. When line.page is set, the title page is skipped and Debut::handOver goes straight to that page. Tests should check that the default start still shows Debut, that --page enters the requested page, and that the stored scale is read back within its 100 % to 300 % bounds.